The lane-parallel running-sum pass copies every block's joining and leaving entries into lane-interleaved scratch rows, one float at a time, before the vector chain runs. It then writes each series' running sums back out one double at a time. This scatter and gather costs a lot in the hot loop and makes the scratch struct larger than it needs to be. The pass should read each series' entries straight from the series and store the sums in whole vectors. Results must stay bit-for-bit the same, including for lanes that are not chained, which still see zeros.

Right now `gather` fills `scratch.x_rows[j][l]` and `scratch.y_rows[j][l]` by walking each lane's series position by position. A lane that is not chained gets zeros. `chain` then loads one Floats4 per quad and position from those rows, steps S and Q, and writes `s[v][l]` and `q[v][l]` into `scratch.sb[4*v+l][j]` and `scratch.qb` element by element. Both ends of the chain move data one scalar at a time. That is the cost I want to remove. The rows also exist only because the series are stored position-major per lane, while the vectors want lane-major per position.

The layout mismatch is a 4×4 transpose. If I take four lanes and four positions at once, I can load four Floats4, one per lane covering positions j..j+3, straight from each series. Transposing them gives one vector per position, each holding four lanes. I then run the same four steps. I collect S and Q after each position's addition into sp and qp, and transpose those back so that each becomes a lane's four consecutive sums. Those go into `sb[l][j]` with a single memcpy. A small `transpose4` template built from `__builtin_shufflevector` works for both Floats4 and Doubles4. I considered keeping the rows and only vectorizing the sums store, but the gather is half the problem, and transposing in registers removes the need for x_rows and y_rows entirely. The scratch struct drops them, and `gather` goes away.

Non-chained lanes still need zeros. Instead of writing zeros into rows, I give such lanes a pointer into a static, 64-aligned `kZeros[kBlock]`. The x and y pointers are then chosen per lane in the caller: `series[l] + at` and `series[l] + at - n + 2` when chained, `kZeros` otherwise. `chain` takes those pointer arrays. The loads must stay in bounds: reading positions j..j+3 for j stepping by 4 up to kBlock assumes kBlock is a multiple of 4. I should check that, probably with a static_assert. The loads go through memcpy, so alignment of the series pointers does not matter.

Order of operations must not change. In the old code, each position added x, stored S and Q, then subtracted y and y², then ran `lane_max_min`. In the new inner loop over p, I keep exactly that sequence. The snapshot into sp and qp falls between the add and the subtract, so the stored sums are identical. Each quad's chain is still serial in j, so floating-point results should match bit for bit. The comment about non-keeping lanes being overwritten still holds, since every lane's sb and qb row is written. I also drop the `#pragma GCC unroll 4` hints. The loops over kQuads are short, and I'd rather let the compiler decide.

Nothing else in this struct reads x_rows or y_rows, as far as I can tell here. Still, I need to grep for other users of `gather` or those fields before removing them.

A test should compare the per-series sb and qb and the ends (S, Q, largest, least) against the scalar Chain::step for a mix of chained and non-chained lanes. Since the transposes are easy to get wrong, it should use entries that differ per lane and per position, so that a lane or position swap shows up. It should also cover the outsized decision, with exact equality expected.